The constructor of WarrantyDataSets is hard to read. It builds the warranty list and its detail lists: documents, warranty extensions and the documents of each extension. For each one it writes the long SQL text and the field list inline as arguments, so the master–detail wiring is lost among string fragments. The comment explaining why document lists carry only the first byte of each document sits in the middle of an argument. The constructor should show at a glance which data sets exist and how they link. Each query and its fields should be readable on its own. Behaviour must not change.

Right now the WarrantyDataSets constructor calls dataSet five times. Four of those calls are long: dsEGarantii has a multi-line select that joins view_unitati_facturate and articol, plus three grouped counts over the document, extension and extension-document tables. dsEGarantiiDoc and dsEGarantiiExtDoc have selects that use substr(continut_doc, 1, 1) so they carry only one byte of each document. dsEGarantiiExt has a plain select by articol. Each of the other calls also has an inline brace list of field(...) entries built with a local `using K = FieldKind`. Only the warranty list already takes its fields from a helper, warrantyFields(). The setMaster calls are what matter here: documents and extensions hang off the warranty list, and extension documents hang off the extensions. They end up buried between these blocks.

There is no bug to fix. The problem is that the constructor mixes two jobs: describing what each data set reads and wiring them together. I want the constructor to keep only the wiring. warrantyFields() already shows the pattern, so I'll follow it. I'll add sibling functions for the document, extension and extension-document field lists, and file-scope const char* constants for the four SQL texts. dataSet already takes a const char* for the SQL, so a named constant can be passed as it is. I thought about moving the SQL into a table of structs or reading it from resources. That adds indirection for only four queries and breaks the symmetry with warrantyFields(), so plain named constants next to the field helpers are enough. The scope-of-purchase data set is a one-liner with a single field and a short query, so I'll leave it inline. Once `using K` is gone it needs FieldKind::Text spelled out.

The comment about not holding document bytes belongs with the document definitions, because it explains both the substr in the query and the Bytes field. I'll put it above the first document field helper, where a reader meets that decision first.

The SQL strings and field lists must be moved character for character. Small details are easy to drop here. In the document list, nume_doc is required and data_ins is marked as the key (the trailing true). In the extension-document list, the key is data_ins_gar_ext, not data_ins. The ext-doc query filters on both :articol and :data_ins, and that depends on its master being dsEGarantiiExt, not the warranty list. The order by clauses and the trailing " ;" have to stay as they are. Column order in the field lists has to match the select order. The setReadOnly call on dsScopAchizitie stays, and so does the beforeEdit hook on dsEGarantii.

The constants and helpers sit in the same anonymous or file-local area as warrantyFields(). I'll check that the names don't clash with anything else in the file. I'll also look at whether tests or other code redefine helpers with the same meaning. Some journey tests carry their own small ds/sqlText helpers, which probably move to a shared place as part of the same cleanup. Nothing outside this file should need to know about the new names.

For testing, nothing new needs to be asserted. The existing journeys are the check: open the warranty list, select a unit, see its documents and extensions, select an extension and see its documents, and open a document, which still reads the full content in pieces. A useful pin is that a document row's continut_doc holds at most one byte after a refresh, and that the ext-doc detail follows both articol and data_ins of the selected extension. Both would catch a slip while moving the text.